The Action Chart's award page has two problems. First, it should read as a structured list: the awards of each series under a series heading, then each book's awards under its own heading, in series order and then book order. Series-wide awards should sit above the first book heading. Second, the "newly" mark on a freshly earned award should stay while the player has the page open, including across redraws. Once the player has looked at the page and moved to another, the mark should go, and the award itself should stay earned.

The fixture builds a catalogue of awards with makeAward, and the third argument appears to be the series (0 for VAEL, 1 for DRAVIC) and the second the book, with book 0 probably meaning an award for the whole series. The page should render a "VAEL Series Awards:" heading, then "Book 1 Awards:", "Book 2 Awards:", then "DRAVIC Series Awards:" and "Book 6 Awards:". Series-wide awards go straight under the series heading, before any book heading. A book award such as Award 4 (book 6, series 1) falls under its book heading. The test should pin the relative order of every heading and place one series-level award and one book-level award, not exact line numbers. Otherwise unrelated layout tweaks would break it.

For the "new" mark, the real question is when an award counts as seen. Clearing the mark on the first render is wrong, because the player would never see it. The state the chart already carries, its current page, is the natural signal. The mark clears only after the award page has been shown and the chart has since been on another page. So the hook, noteAwardPageSeen or whatever the chart runtime calls each frame, must remember that the award page was displayed. It clears the isNew flags only on a later call where the page has changed. Calling it twice while still on CHART_AWARDS keeps "newly". Going to CHART_STATS and back removes it, and the earned flag and the image ("bow") stay.

One edge needs its own assertion. A ChartState that has never shown the award page must not clear anything, even when the flag is set again by hand. Otherwise a fresh chart state, or a session that never opened the page, would silently wipe a player's marks. The clearing has to touch only the isNew flags in the active profile's awards, and probably also mark the profiles for saving. That still needs a look in the chart code.